The conversion benchmark reports only a plain copy of the text and the copying Convert. The posting path now converts message bodies where they were read, so its cost goes unmeasured. The benchmark should time in-place conversion against the same inputs, warn if its result differs from Convert's, and print it beside the others.

Right now BenchOne keeps the best of several runs for copying the text (the limit) and for TAutoSjisConv::Convert, and then times the peer tools when peers is set. The mailbox conversion no longer copies the body into a second string. It reads the stored message into one buffer and calls ConvertInPlace on the body there. So the number that matters for posting is the in-place one, and it is missing. I add a third timing, inPlace, inside the same run loop. Each run already makes a fresh copy called duplicate, and I convert that in place. That way every run starts from unconverted text, and I do not need an extra copy outside the timed region.

The bench should also catch a wrong result, not just a fast one. After each run I compare the first length bytes of duplicate with converted and print a warning if they differ. The exact agreement between the two is pinned down by the test on long runs. I print the new row after Convert, separated by a blank line. It comes before the early return, so it appears even when peers are off.